Error text from `error_text` prints `e.file` exactly as the build recorded it. Depending on how the tree was built, that can be a relative path or an absolute path from wherever it was cloned. The output should name the source file the same way every time, from the tree's top (e.g. "vdx/vdx.cpp"), so messages stay comparable across machines and builds.

Right now `error_text` formats `rc`, `code`/`subcode`, `e.file`, `e.line`, `function` and `message` into a 400-byte buffer, and it passes `e.file` through untouched. That file string probably comes from `__FILE__` or something similar. Its form depends on the build, so the same error yields different text on different machines, and any test or log comparison that checks the location breaks. I'll add a small helper that takes the path, looks for the last "/vdx/" with `rfind`, and keeps everything after the leading slash. If there is no match, it returns the path unchanged. A null `file` becomes an empty string, so the `%s` never receives a null pointer. The helper returns a `std::string`, and its `c_str()` stays alive for the whole `snprintf` call.

The edge cases are a path that is already relative ("vdx/vdx.cpp" has no leading slash, so it passes through untouched), and a clone whose parent directory is also named vdx. Using `rfind` means the innermost match wins, which handles that case. Backslash paths would not be trimmed, and whether that matters still needs a look. A test should build a `vdx_error` with an absolute file path, a relative file path and a null file, and then check the exact formatted text for each.